The shared test helpers for writing a file, reading a file back and listing a directory are named in lower camel case (writeBytes, readBytes, listNames). The code they test uses PascalCase names such as ReadInteger, WriteString and FileName. Test bodies therefore mix two styles, and readBytes and listNames say less about what they return than they could. The helpers should be renamed to match the project's style and to say that they read or write the whole file and list file names. Their behaviour must not change, and every test that uses them should read consistently.

Today the test_support namespace gives the test suites three helpers. writeBytes puts a given string into a file. readBytes returns a file's full contents as a std::string. listNames returns a directory's entry names as a std::vector<std::string>. The settings tests lean on all three heavily. They seed files with exact text, compare the result byte for byte after a save (CRLF and LF endings included), and check that a directory holds only "Kestrun.ini" or nothing at all. The production API they sit next to is PascalCase: ConfigIni::ReadInteger, WriteString, SectionExists, FileName, UpdateFile and AppSettings::Load/Save. A line like test_support::readBytes(steps.FileName()) mixes the two styles in one expression.

There is no functional problem here. The need is readability and consistency. I want names that follow the project's convention and describe the result. WriteAll and ReadAll say the whole file is written or returned, not some part of it. FileNames says what listNames hands back. I am keeping the test_support namespace and TempDir as they are, because only the three free functions are out of step.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for the same thing and let new tests keep using the old one, so I will do a clean rename of the declarations and every call site. The call sites are spread over several test files. I know of the AppSettings file tests, the settings file kind tests (makeSparse, the load-once and disappearing-file cases), the ConfigIni file tests including RefusedWrite::expectRefused, and the DataDirs tests. There may be others, so I will grep the whole test tree for the three old names. The helper header and its source probably need the rename too. Before relying on grep alone I want to look for anything that reaches the helpers through a using-declaration or a function pointer.

There are a few details to watch. Some calls wrap their arguments over several lines, such as the multi-line string passed to the writer in KeepsEveryLineItDoesNotWriteExceptTheValues. The continuation lines are aligned to the old, longer name, and I may want to realign them. The helpers must keep their exact semantics. Writing must stay binary and truncating so CRLF text survives unchanged. Reading must return every byte. Listing must keep whatever ordering the current helper produces. The DataDirs check expects {"bin", "home"} in that order, so the order matters, and the rename must not quietly touch the implementation.

Signatures should also stay the same. The callers pass std::string, string_view (makeSparse's head) and C string literals to the writer, and fs::path for files built from TempDir::path(). Whatever parameter types the writer takes now already accept all of these, and I will leave them alone so nothing needs a cast.

No new test is needed, because no behaviour changes. The existing suites are what pin it down, and they should compile and pass unchanged apart from the names. That covers the exact-bytes expectations after saves, the "loading writes nothing" check, the refused-write cases that compare the directory listing before and after, and the step-by-step size comparisons in TheFirstRefusedKeyEndsTheSaveWithTheEarlierKeysWritten. Any call site I miss will show up as a compile error rather than a silent difference, which makes the rename straightforward to check.